The main window keeps its outer size in twips in two public fields, but nothing ties those values to the window's real size. Any code that resizes the window can leave the stored twips stale. Layout code that reads them then works from the wrong size. Callers need one way to size the window that keeps both in agreement.

Today MainForm exposes formWidthTwips and formHeightTwips, starting at 10440 and 8490, and a comment says the layout sets them. Resizing the widget and updating those fields are separate steps, though. A caller can do one and forget the other, and anything that later reads the twips values sees a size the window no longer has. I want a single member that takes a width and height in twips, stores both, and resizes the window. The resize converts with twipsToPixels and subtracts FrameWidth and FrameHeight, because the twips describe the outer frame and resize() sets the client area.

I am keeping the fields public instead of hiding them behind getters. Making them private would ripple into every reader, and the need here is only to have writes go through one path. Places that currently assign the fields or call resize directly probably need to switch to the new member, and I still need to find them. A test should check that after the call both fields hold the given values and that the widget's size equals the converted pixels minus the frame margins.